The serial port can only report how many bytes are waiting in total. Callers such as the HT_Temp16 input port and the test helper that waits for bytes to arrive need to know how many bytes the port's event thread has already taken into its inbox. Without that, the tests race the event thread and the component may act on bytes it cannot yet see.

TCate keeps an inbox_ that TakeIncoming fills from the descriptor on the event thread. ReadLocked first serves from that inbox and then reads the descriptor directly for the rest. InQueue probably counts bytes the OS still holds as well, which I still need to check. So a caller that polls InQueue can see a count before the event thread has taken those bytes in, and the event-character flags are not yet raised. I want a separate count, received_, that mirrors inbox_.size(). It should be readable through a Received() accessor, probably an atomic so the caller does not take inLock_. I will keep InQueue as it is rather than change what it means for other callers.

The count has to follow the inbox everywhere it changes. TakeIncoming sets it after the insert. ReadLocked sets it after the erase, before the direct read, which never touches the inbox. Close and PurgeIn reset it to zero when they clear the inbox. The THT_Temp16AInPort::MachEsJetzt poll and the Arrived test helper switch to Received. The Hygrotec garbage test then sends the noise and a good line together and waits until pin 0 reads 25 while every other pin stays 0.